In files with more than one video stream, the clock probe and the exact-frame decoder pick a different video stream from the one libVLC actually plays. Picture times and key frames can then belong to the wrong stream. Both should follow the stream on screen, and neither should ever take a cover picture.

Today probeMediaClock takes the reference stream from av_find_best_stream for video, and falls back to audio only when that finds nothing. FFmpeg's "best" stream follows its own ranking, which can differ from libVLC's choice. libVLC takes the first video stream in the file's order, leaving out attached pictures. That order is the programme table for MPEG-TS and the order the streams come in for MPEG-PS. The exact-frame decoder also uses av_find_best_stream, and it simply refuses the file when the best pick is a cover picture, even if a real video stream sits behind it.

I'll write one shared helper that walks nb_streams and returns the first AVMEDIA_TYPE_VIDEO stream without AV_DISPOSITION_ATTACHED_PIC, or -1 when there is none. The probe and the decoder both call it, so their clocks stay on the same stream. The decoder then has to find its codec itself with avcodec_find_decoder. Audio-only files still fall back to the best audio stream. A test should probably check that on a multi-video or cover-art file, the decoder's key frames match ffprobe's listing for the played stream.